The data line reader has two separate tests. One checks header detection and the text of each piece across the awkward inputs: NUL bytes, CR LF, Ctrl-Z, over-long lines, and a marker at or across a piece boundary. The other checks line numbers and piece offsets, but only for a few simple files. As a result, the awkward cases never have their line numbers or offsets checked. Please fold these into one table so that every case pins down the header outcome and, for each piece, its text, line number and offset.

Right now `HeaderTranslationAndPieces` packs the header outcome into the result vector as a fake first element, either "-start-" or "no -start-", and then appends each line's text. `LineNumbersAndPieceOffsets` calls `ASSERT_TRUE(reader.skipHeader())` and records a tuple of text, `lineNumber()` and `pieceOffset()` for each piece, but it runs on only four inputs. The cases most likely to get line counting or offsets wrong are only in the first table. These are the NUL that hides the rest of a line, the marker that fills a piece exactly, the dropped CR, and the 6000-byte line. So those cases are checked for text only.

I want a single table where each row holds the input bytes, the expected boolean from `skipHeader()`, and a vector of (text, line, offset) tuples. Checking the header result separately is cleaner than the old sentinel string, and it lets the straddling-marker row assert `false` with an empty piece list. I will compare with `EXPECT_EQ`, not `ASSERT_TRUE`, so one bad row does not hide the others. Both checks will print the first 40 bytes of the input so a failure points to the row.

Several rows need care when writing down the expected numbers. When the marker ends exactly at the end of a full 4999-byte piece, the line feed arrives in the next piece. That yields an empty piece that still belongs to line 1 at offset 4999, and then "1" on line 2. In the NUL row, the NUL starts a new line, so its piece is "" at line 3, offset 0. The following "yz" is still line 3 and begins at offset 4999, so the hidden bytes count toward the offset. In the leading-NUL header row, the first kept piece "1" is on line 4. That means the lines before it, including the NUL-hidden one, are all counted even though they belong to the header. The CR LF file with a header at line 3 gives "" on line 4 and "a" on line 5. A lone CR stays in the text and does not end a line. A CR dropped before LF must not shift the offset or the line count.

For the 6000-byte row I add a trailing "\nb". Then the test shows both pieces of the long line sharing line 2, with the second at offset 4999, and also that the next line is correctly numbered 3. The 4999-x row followed by a newline gives an empty second piece at offset 4999 on line 2. The 4998-x line after it starts fresh on line 3, which shows that a line exactly one byte short of a piece is not split.

The "-start-\n\n  \na\x1A\nb" row from the offsets test folds in as the `s`-prefixed form with the same expectations. It shows that Ctrl-Z stops reading, so "b" never appears. The Ctrl-Z row from the translation table gains line numbers 2, 3 and 4. I keep the comment above the test, which explains that pieces carry the stored line-feed count from 1 and share the number of an over-long line, because it still describes what the merged table asserts.

No production code needs to change. This only reshapes the test. I introduce a local `Piece` alias so the tuple type is written once.